The panel's count of tagged parameter blocks does not measure what it claims to. It goes up whenever a kind-14 parameter update reports success, whether or not the reply actually carried a tagged lamp block into the printer parameters. A read that brings no lamp block still counts, so the panel cannot tell whether its lamp settings were actually refreshed. The count should go up only when a reply really delivers a tagged lamp block, no matter which path made the request.

Today the PanelLink facade keeps its own atomic counter, blocks_. UpdatePara stores the kind in link::gUpdateKind, calls services::UpdatePara, and bumps blocks_ when the result is 1. ParaBlockCount returns that counter. The header comment already admits the compromise: the link has no counter, so this layer uses the nearest thing the jobs report. The trouble is that a successful update and a tagged lamp block are different events. Hr_ResolveReply copies the lamp block into gPrinterPara only when the reply is tagged and holds kReplyLampOffset for para_off::kLampBlockSize bytes. A reply that fails that check still lets the update succeed, and blocks_ counts it anyway. A lamp block that arrives through another request path is never counted at all.

The count belongs where the copy happens. I am adding a process-wide atomic in the reply decoder, next to NetReply and declared in the net reply header. It is incremented with release ordering right after the memcpy into gPrinterPara. ParaBlockCount reads it with acquire ordering, so a caller that sees the count change also sees the copied bytes. Keeping a local counter and trying to guess from the return code can never be right, because the return code does not carry that information. With this in place, UpdatePara just forwards the result and blocks_ goes away. The file needs the net reply include.

A test should drive one kind-14 update whose reply carries the lamp tag and check that the count goes up by one, then drive one that succeeds without the tag and check that the count stays the same. The count is cumulative across the process and never resets, so the test should compare deltas rather than absolute values.